The pedals tab in the editor is still an empty placeholder page, while the board with its three pedals already has art. The tab should show that pedal board, with the pedals' knobs, LEDs, footswitches and RAIJU's mode switch, wired to the processor. Then the first real page of the plugin is usable, instead of a blank tab.

Right now the editor builds all four pages as plain TabView instances with a null art pointer and zero size. It loops over them with a braced list, both to add them as children in the constructor and to lay them out in resized(), where each non-null page gets the area below the top bar. I want the pedals page to be a dedicated view that takes the processor, so its controls can bind to parameters. So pedalsView becomes a unique_ptr to that view type, constructed with processor, and the header includes its declaration.

The catch is that the braced list in both loops no longer deduces once one element is a different pointer type. I spell it out as std::initializer_list<TabView*>, which relies on the pedals view deriving from TabView; that still needs a check. The other three pages stay plain for now. A test should confirm the pedals page is created, is visible, and gets the bounds below the top bar after resizing.